The recorder steers all of its platform-specific behaviour from one "Windows 10 mode" boolean, and Linux simply sets it to false. That single flag hides what each platform actually supports. Examples are per-process audio, a separate game-only track, shortcuts arriving through the keyboard bridge, duplication switching with focus, and the private-window guard. Each platform should describe its own abilities so that Linux states truthfully what it does and what it does not do.

Today the Linux entry point fills RecorderParts with windows10Mode = false, and the recorder branches on that flag in several places. Those places are the audio Open call, whether the bridge is active, the game-only track in the save request, whether window capture starts, the initial focused state of a session, and restoring private windows when a session ends. Linux gets the right result only because the answer is "not Windows 10." Nothing records that PulseAudio gives each program's stream its own monitor, or that shortcuts here are polled. RecorderParts now carries a PlatformCapabilities, and Windows builds its capabilities from the OS build number. So on Linux I write a small LinuxCapabilities() that sets each field explicitly: perProcessAudio and gameOnlyTrack are true, while shortcutsThroughBridge, duplicateWhileFocused and privateWindowGuard are false.

I set every field explicitly rather than relying on the struct's defaults. That keeps the Linux choices visible and documents why they hold. I also move the include from app/audio_pipeline.h to audio/audio_pipeline.h and add core/platform_capabilities.h. Because all five flags give what the old windows10Mode = false gave, the behaviour on Linux should stay the same. A test should pin down that the audio pipeline builds the per-process and game tracks when given these capabilities. It should also check that a session starts focused without the bridge.